On the printer's page-settings sheet, the paper-details button does nothing. It finds the custom-paper dialog library, loads it and unloads it again, so users cannot open the custom-paper dialog to define, register or delete their own paper sizes. The edit-favourites button has no handler either, so the favourites editor never opens from the sheet. Both buttons should work: the custom-paper dialog should run on the printer's paper list and leave the page showing the chosen paper and the list as it is now stored. The favourites editor should open for users allowed to use it, and the list should be refreshed afterwards. Separately, the saved custom paper is seeded from the wrong preset record.

Today the kPaperDetails case in OnCommand builds the path to VKR57CP.dll beside this module, calls LoadLibraryW, and immediately frees the handle. No entry point is ever called. Nothing handles kEditFavourites, so that click falls to the default branch. The favourites code also keeps its own copy of the slot layout constants and its own ReadFavourites. The favourites editor will need to read that same record, so I want the layout and reader to live with the editor, in favourites.h, and have SlotInUse and SlotRecord forward to it.

For the paper dialog I plan a small RAII wrapper. It loads the library, resolves OpenCCPD, SetCCPDPaperTypeInfo, DispCCPD and CloseCCPD, and reports whether all four resolved. That keeps the current "missing library means no-op" behaviour and guarantees FreeLibrary on every early return. OnPaperDetails fills the callbacks with the register/delete/notify functions from user_papers.h, opens the dialog, and sets the paper type limits. It then builds a record buffer sized paperSupCount + paperUserMax + 1 and copies in as many stored records as fit. Outside the per-user default, the custom entry is overwritten with the saved custom paper when that paper really carries the custom id. The working paper and measure unit go in too. If there are no records, I skip DispCCPD rather than show an empty dialog.

Afterwards the page takes data.current whatever the result. Only on confirmation does it adopt the paper and unit. On cancel I restore the previous unit and paper id. I then reread the list, because the callbacks may have registered or deleted papers, and put the saved custom size back in when not in the per-user default. I refill the combo and select by id, falling back to index 0 if the id is gone. Then I refresh the snapshot, re-evaluate details, the summary and the preview, and close the dialog.

While working out the custom entry I noticed EvaluatePaperDetails misreads APUI_PAPERSUPCOUNT. It treats the count as a zero-based index, copying PaperAt(s, last) when last < paperCount. The count is one-based, so the last preset is last - 1, valid for 1..paperCount. It also calls TakePaper even when nothing valid was copied. I will guard that on the custom id, so zero or out-of-range counts leave the working paper untouched.

For favourites I split OnFavouriteSelected into ApplyFavourite(entry) plus a thin combo handler. OnEditFavourites then reuses it. It runs only for the per-user default with admin access. On Cancel it still refills the list, since slots may have changed before the user cancelled. On OK it refills, selects, and applies the index the editor left in dm::kFavouriteIndex. That index is probably written by the editor through the working mode, which I still need to check in favourites.h.

Tests should pin down several cases. A paperSupCount of 0 or greater than paperCount must not copy or call TakePaper. A count of N must copy record N-1. A missing DLL or missing export must leave the page unchanged. Cancel must restore the measure unit and paper id. A paper deleted in the dialog must fall back to index 0. The favourites button must do nothing without the per-user default or admin access. After OK, the list and label must reflect the chosen entry.